The card box can be switched on in the extras, but the article choice screen ignores it: every noun is still drawn at random. A child whose cards are due never sees them first. With the card box and records both on, a session on this screen should start with the due cards, lowest compartment first, then the nouns not yet in the box. After that the pass goes on as usual. With the box off or no records kept, nothing should change. Leaving the screen ends the session; cards not reached stay due for next time.

Today the exercise frame keeps its working list as a plain list of entries. A refill copies the noun list into it. With "Fehlerwörter üben" on, refill also queues the child's recently missed nouns ahead of the random draw. The accessor `currentEntry` returns `Label1`, which the screen rewrites into a display form such as "der Hund". So the frame has no notion of a session tied to one visit of the screen, and no place where card box ordering could apply. The card box in the records exists, but no draw ever consults it.

The missed-nouns queue is the obvious model, but it hangs on refill, and refill happens per pass. A card box session belongs to the visit instead. It should begin when the window comes from elsewhere and end when the child leaves, so the moves of the cards can be worked out against the box as it stood at the start. I therefore want the frame's working list to become a deck. It can hold a front queue of session nouns and still hand out the rest at random. `activated` begins the session through the program, and leaving ends it. Only screens that name a log list through `answersTo` take part, so the article choice opts in and the others stay plain.

Splitting the entry accessor follows from this. The session works with entries as the noun list holds them (derHund.jpg), while tests and the screen care about the shown form. I plan a `drawnEntry` for the first and a `shownEntry` for `Label1`. The existing missed-nouns test then has to read `shownEntry` in place of `currentEntry`, with no change in meaning.

The test needs a fixture whose order cannot come out by accident. I record dasHaus right five days ago, which puts it in compartment 2 and due since four days. I record dieKatze wrong two days ago, which puts it in compartment 1 and due since two days. I record derHund right today, so it is in compartment 2 and due only tomorrow. dasAuto has no record and is new. I then move the clock a minute on, so the records lie in the past. With every random number at 0.0, the plain order is Hund, Katze, Haus, Auto. With the box on it becomes Katze, Haus, Auto and then Hund. The compartment puts Katze first even though Haus has been due longer, and the card not yet due falls back to the random draw.

Counting random calls pins down that queued nouns take none. The count is always the number of draws from "der Hund" onward: one with the box on, three after leaving with the box switched off, and four when plain.

The remaining edge cases are these. With the box on but records off, the draws must be plain, because the program yields no card box without a store. For leaving, I draw Katze, press Command1, switch the box off and open the screen again. I expect Hund, Haus and Auto in plain order. The session's unreached cards are dropped rather than forced onto the next visit, and the pass probably carries on without repeating Katze. The program side also needs to prepare the child's records when the name or extras change.